Applications installed outside the standard application folders are never found by the scan, and there is no way to tell the tool where else to look. I want a setting listing extra folders to search for application bundles, kept across runs and used by the installed-applications scan. It should be manageable from the command line: replace the whole list with `vantreel settings set` using a JSON array, add or remove single entries without retyping the rest, and print a list's value as JSON with `settings get --json`. Today `set` refuses every list setting, so even the existing excluded-apps list can't be edited from the command line.

Right now `setFromText` handles booleans, numbers and choices. Every other kind falls to the default branch, which throws a SettingsError telling the user the key "is changed by its own command, not by set". For StringList settings such as ExcludedAdoptableApps, that command doesn't exist. So lists can't be changed from the CLI at all, and a new list setting for extra application folders would hit the same wall. The application scanner also needs a typed way to read that setting.

I'll register AdditionalApplicationFolders as a StringList that defaults to an empty array, next to ExcludedAdoptableApps. In `setFromText` I'll add a StringList case that parses the text as JSON. It accepts the value only when it is an array of strings, and otherwise throws an error that shows an example of the expected form. I could have split comma-separated text instead, but folder paths can contain commas, and JSON matches what `get --json` prints, so a user can copy the output back into `set`. Replacing the whole list is awkward for a single folder, so I'll also add `addToList` and `removeFromList`. Both first check through a small helper that the key exists and is a StringList, throwing SettingsError if not, and then write through `setValue` so the usual validation still runs. Adding keeps the existing order and appends only the values that are missing, so duplicates, including repeats within the input, are dropped. Removing rebuilds the list without any matching values. `additionalApplicationFolders()` turns the stored JSON into strings for the ApplicationManager options in Context.

On the CLI side, `add` and `remove` subcommands catch SettingsError as a usage failure and any other exception as a save failure. `get` gains `--json`. The header comment on `setFromText` needs updating, since it currently says lists are refused.

Tests should cover these cases. `set` with a valid array stores it. `set` with malformed JSON, a non-array, or an array that contains a number throws. `add` appends only new values in order and ignores duplicates. `remove` removes every occurrence and leaves the others in place. Both `add` and `remove` reject unknown keys and non-list keys. `additionalApplicationFolders()` returns an empty vector by default.